With a screen reader such as Orca, the main window is tiring and sometimes misleading. Every Tab reads a long description. Starting a run buries its status in Stop's description, so "Running" can come too late or get cut off. Nothing says "Stopping" or "Stopped" reliably. Enter does not press the focused button. F10 does not open the menus. Toggling an option is not heard. After some dialogs the keyboard focus is lost. The speed trackbar can read two neighbouring positions as the same value. Blind users need the keyer to be usable with speech alone.

Today nameControls gives each control a long description, such as the five-letter-groups wording or the tone's range and sound-card limit. Orca reads it after the name on every Tab. describeSpeed adds the position, the dot time and the wpm to one sentence. For run state, setRunAnnounced swaps Stop's description to "Running. Ends the run". When a run ends on Stop, it moves the focus to Shape1 so that "Stopped" gets read. Qt 6.4 sends description changes without their text, so this only works if the focus actually moves. The user also gets bounced onto the indicator.

I want a separate spoken channel. An Announcer is a hidden, zero-sized child of Shape1. announce() sets its accessible name, then hides and shows it, so each call is spoken again. With it I can say "Running" when a run starts and "Stopping" when Stop is clicked during a run, since a group run still finishes its group. I say "Stopped" only after kSoundTrailMs, so it does not talk over the last character. That timer checks m_running again, so a run that restarts quickly suppresses the stale "Stopped". On start, the focus moves to btnStop first, unless the user is in Memo, and "Running" follows, so it is the last thing said. Orca needs time to speak it, so the keyer gets leadInMs(), which is kRunningLeadInMs when accessibility is active and zero otherwise. Probably the keyer waits that long before the first character; that part still needs a look. The option toggles announce "checked" or "not checked", because Qt 6.4 presents an unticked item as a plain command.

The descriptions shrink to a few words; Help carries the rest. The speed description becomes "Dot N ms", since the value already gives the wpm. Label1's caption is misspelled, and a reader uses it for the trackbar, so I give Label1 the speed's accessible name. The trackbar's value interface also needs work. At one decimal, neighbouring positions can round to the same wpm, and Orca rounds to minimumStepSize. So the step size becomes 10^-d, where d runs from 1 to 3 and is the smallest that separates the position from both neighbours. The neighbours' checks treat positions beyond either end as distinct.

The button changes matter too. makeButton switches autoDefault on so that Enter presses the focused button. This is a main window, not a dialog, so no button becomes a default and Enter in Memo still inserts a line break. F10 becomes a QShortcut that activates the first enabled menu of the menu bar. If that menu has items, it selects the first one so the reader follows the keyboard into it.

For focus after dialogs, the old refocusing template put the focus back on whatever widget had it. That fails when a dialog's popup, the file-name completer, was open as the dialog closed. The window then has the system focus but is inactive to Qt, with no focus widget. refocusAfterDialog handles both cases. If the window system's focus window is this window but Qt's active window is not, it calls QApplication::setActiveWindow; otherwise it calls activateWindow. Either way it puts the focus on Memo. It runs again queued, because a popup's grab ends a little later, and it skips the work when the window is hidden or closing. The font dialog goes through it as well.

The tests should pin down four things. Every description has at most three words. Each label's accessible name equals the control's. Across the whole speed range, at several delays, every step is spoken as a different value at the step size's decimals. The existing wpm round-trip should give "Dot 59 ms" at position 121. Separately, the memo's accessible text should replace NUL with the replacement character.